Whether the opponent has seen a piece's front today exists only in how each screen draws it, through the flip angle. That picture differs between the two instances, so hover, the hover panel and the bot's search ask the display rather than the rules, and two instances can disagree. The game state should instead record, for each piece and each side, whether that side currently sees its front. The owner always does. The opponent does while the rules reveal the piece, and stops when they hide it again. Both instances must keep this record identically.

In this file the rules reveal and conceal pieces only through visual calls. `turn_face_up` runs on the jumper and the guard in `intercept_jump`, on the substitute and the key in `substitute_defender`, and `send_piece_2_home` turns the recalled piece face down only when `instance().local_side != 0`. None of this leaves a fact in `GameState`. Anything that asks "is this piece known to the other player" has to read `target.flip`, and that value depends on which side the local screen plays. The flip is a picture and was never meant to be compared. The rules need a fact that runs the same on both instances.

The state is getting a per-piece bitmask, `shown`, with helpers `show_to_opponent` and `hide_from_opponent`. What remains is to call them wherever the rules reveal or conceal something. I could try to derive the bits from the existing flip changes, but those are local-side dependent by design, so I mark the facts at the rule points instead. In `choose_target` and on the path through `decline_intercept` that leads into combat, both fighters are shown. In `intercept_jump` the jumper (when valid) and `PIECE_GUARD` are shown, and in `substitute_defender` the substitute and the key. In `send_piece_2_home` the recalled piece is hidden, and this happens outside the local-side check so both instances do it. In `acknowledge`, side 0's pieces are hidden for every `i` below `SIDE_PIECES`, before the branch that differs by `local_side`. The comment there already says the rest must run alike.

`ability_move` moves a piece the way `move_piece` does in the other file, so it should share `mark_seen_after_move`. That helper shows both pieces when the moved piece ends engaged with an opponent. It hides the piece when it did not move among enemies, and otherwise leaves the bits alone. The catch is that `region_owner` has to be read before `relocate_piece`, because afterwards the moved piece probably counts toward the region's owner. So I compute `into_enemies` first, comparing against `1 - side`, and pass it in afterwards. Calls with an invalid index such as -1 are harmless because the helpers check the bounds. Not every path through `intercept_jump` has a valid jumper, but there the call is made only inside the check that it is valid.

The other users follow from this. Hover and the hover panel take a viewing side and consult the bits, tests use `set_seen_by_opponent` instead of setting flip by hand, and `clear_position` shows everything. The tests should pin down three things: an enemy piece that is hidden is skipped by hover for the opponent, the same piece is hoverable once shown, and its owner sees it regardless of the bits.